The REGSIM row read builds its query in two places: the shared SQL text, plus a PostgreSQL-only string rewrite at the call site that reads the timestamp as text. It should be one query that reads the moment as text on every engine. That keeps the daylight-saving fix from depending on a fragile substring replace.

Right now StoreVirtualRegistrations formats Sql::kSelectRegSim with the row identity and the lock clause. Then, when the driver is PostgreSQL, it replaces ", FechaHora," with a CAST to TEXT. The reason is that PostgreSQL's driver hands a timestamp back as a local date-time, and that value is invalid in the hour a daylight-saving zone skips, so the row would lose its wall clock. The trouble is that the fix depends on the exact spelling of the shared query. If someone reflows or reorders the column list, the replace silently stops matching and the bug comes back.

I'm moving the CAST(FechaHora AS TEXT) AS FechaHora into kSelectRegSim itself and dropping the branch and the replace here. I'll also move the explanatory comment next to the SQL. SQLite keeps the moment as text anyway, so casting there should change nothing, though I'll confirm it. Whatever parses the FechaHora column into SimRow probably needs a check that it handles the text form from both engines. A test should copy a REGSIM row whose time falls in a skipped DST hour on PostgreSQL and keep its wall clock, and it should confirm that SQLite rows read the same as before.